The kinematic limits for the DWB trajectory plugins behave differently from the standard DWB plugins. At start-up a configured value can be refused with an exception. At run time a change can be rejected. The header defines its own "no speed limit" constant. The getters are const, so code written against them does not build where they are not. I want the limits taken exactly as configured, every double accepted at run time, and speed limits lifted with the costmap's usual constant. I also want the standard speed-check rules, including negative values switching a check off, callable directly on a set of limits.

Today `KinematicsHandler::initialize` declares the limits and throws `std::invalid_argument` for any configured value that a run-time change would also be refused for. That refusal comes from a private `refusalReason`, and `dynamicParametersCallback` uses the same check and logs through a `logger_` member. The header exports a local `NO_SPEED_LIMIT` of 0.0. `KinematicParameters` has const getters. The speed check does not live with the limits: it sits in `XYThetaIterator::isValidSpeed`, whose comment says a `max_speed_xy` of zero means no cap. None of this follows the plain DWB semantics, and the extra strictness turns configurations that DWB runs into start-up failures.

The cause is simple. Validation sits in the handler, and some conventions differ with it: a zero maximum means "no cap", and the constant is local. I remove the range check entirely and do not narrow it, because the documented contract I want is that every double is taken as it is. A positive deceleration is therefore used unchanged, not flipped or refused. The callback accepts every double among the 14 limits, always reports success, and ignores values of another type under those names. With no refusals left, `refusalReason` and `logger_` go. The `initialize` comment should say that the 14 limits are doubles that default to 0.0.

I keep the snapshot scheme as it is: a pointer replaced whole, with readers copying under `snapshot_mutex_`. Only the comment loses the word "immutable". The mutex comment still explains why readers lock. The getters lose `const` so the interface matches what callers elsewhere expect. That costs little here because `getKinematics` hands out a copy, so callers always hold a mutable value.

`isValidSpeed(x, y, theta)` moves onto `KinematicParameters`. That way the iterator and any other caller judge a twist against one consistent set of limits. The rules need to be exact. A negative `min_speed_xy`, `max_speed_xy` or `min_speed_theta` switches off its own check. A `max_speed_xy` of 0 lets only pure rotations through, which reverses the old "zero means no cap" reading. A twist slower than `min_speed_xy` still passes if it turns at least `min_speed_theta`. Standing still never passes. `setSpeedLimit` should refer to `nav2_costmap_2d::NO_SPEED_LIMIT`, and its comment should say that an absolute limit in m/s applies only below the configured `max_speed_xy`. I still need to check how the implementation treats percentages and whether the costmap header is already included wherever the old constant was used.

Other code has to follow. In the trajectory generator, the positive-value checks on `sim_time` and the granularities go, along with its own parameter callback. `limit_vel_cmd_in_traj` is declared there, and these values are read once, in `initialize`. The iterator drops its run-time sample counts and its cached `kinematics_`, and checks against the limits in force when each check runs. Every user of the old `dwb_plugins::NO_SPEED_LIMIT` probably needs to switch to the costmap constant, and I still need to search for them.

Tests should pin down the following. `initialize` no longer throws, even for positive decelerations or zeros. The callback returns success for any double and leaves non-double values alone. A zero `max_speed_xy` rejects any twist with translation but accepts a pure rotation above `min_speed_theta`. Each negative threshold disables only its own check. A slow translation passes only with enough rotation. The zero twist is always rejected. `setSpeedLimit` with the costmap constant restores the configured maxima.